The test helpers can only produce one complete, well-formed archive in a single call. Tests that need unusual layouts have no way to get the individual pieces: an archive split over volumes, an end record with its own disk numbers, or a central directory placed by hand. There is also no way to produce a password-protected member. That leaves untested the extractor's handling of a wrong password followed by a corrected one, especially when the encryption header crosses into the next volume. Tests need to assemble such archives freely, with encrypted data made independently of the extractor's own decryption.

Today `BuildZip` writes everything inline in one function. For each member it writes a local header, the name and the stored bytes, and records each local header's offset relative to the prefix. It then writes a central record per member, pointing at that offset unless the member's `relativeOffset` overrides it. It finishes with an end record whose disk fields are hard-wired to 0, whose entry counts are `members.size()` twice, and which carries the archive comment. None of these records can be produced on its own, so a test that wants two volumes, or an end record claiming to be on another disk, would have to copy this byte-writing code.

I want to pull each record out as its own function: a local record built from a `ZipMember`, a central record built from a member plus the local offset it should point to, and an end record built from a small fields struct (`thisDisk`, `centralStartDisk`, `entries`, `centralSize`, `centralOffset`, `comment`). `BuildZip` then becomes a loop that concatenates these. I prefer this to adding more parameters to `BuildZip` for disk numbers and split points. Every multi-volume layout is different, and a test can lay out volumes itself much more clearly than one builder with many options could. The central record keeps the rule that `relativeOffset`, when present, wins over the offset passed in. That way the existing tests that fake bad offsets still work.

The main constraint is that `BuildZip` must produce exactly the same bytes as now. The stored bytes come from `compressed` or else `data`, and the CRC and both sizes fall back the same way in both records. `localOffsets` and `centralOffset` stay relative to the prefix, while `endOffset` stays the absolute size of the output. In the end record the entry count is written twice from a single `uint16_t` field, just as the count was written twice before. I do have to cast `members.size()` to `uint16_t` when filling the struct. Put16 probably truncated it the same way before, so nothing should change for realistic member counts.

The extractor now reads the 12-byte encryption header once and retries a corrected password against those kept bytes instead of seeking back. Testing that needs encrypted members. I add a helper that applies traditional PKWARE encryption as APPNOTE describes it. It is written separately from the component's decryption, so a shared mistake can't make both sides agree by accident. The header is eleven fixed filler bytes followed by the high byte of the `crc` argument, then the plain data. The caller chooses what to pass as `crc`. For a member with a data descriptor the component compares against the high byte of the DOS time, so such a test has to pass a value whose top byte matches that.

The fixed filler is deliberate. Deterministic output keeps fixtures reproducible, and nothing in the check depends on those bytes. The helper returns the header and data together, which a test places into `compressed`. The member's `compressedSize` then defaults to the length including the 12 header bytes, which is what the extractor subtracts. The test also has to set the encryption bit in `flag` itself. The helper does not touch the member.

For tests, every existing archive test should pass unchanged, which shows `BuildZip` output is identical. New tests should encrypt a stored member, answer the first bad-password prompt with the right password, and check the extracted contents and the absence of CRC errors. They should also cover the same case with the member split so that the encryption header runs across two volumes, built from the separate records with non-zero disk numbers in the end record. The expected behaviour is that no extra disk request appears when the password is retried.